The main window's menu bar looks complete but does nothing. Choosing New, Open, Save, Exit, a language, a window item or a help item, by click or by shortcut, has no effect. Opening a drop-down menu does not tell the program either. Closing the window ends the program at once and skips the exit prompts. Every menu entry, including the two items that sit directly on the bar, should carry out its command. The screens should then show the result, or the program should end if the command asks for that. Closing the window should behave like choosing Exit.

Right now the window builds its menus from a table local to the file: named menus, each with named items, captions and optional shortcuts. It then adds the "-----" and "Minimize" items to the bar by hand. Every action gets an object name and a place in actions_, and every menu a place in menus_. No action is connected to anything except New, which resets its own check mark on triggered. closeEvent ignores the event and calls f_.onCloseRequest. The front currently sets that callback straight to endProgram, so closing the window quits without any prompt.

The cause is simple. The menus are only a picture. Nothing passes a menu choice to the core, so the core's menu commands never run. I want the menu definitions to live somewhere the core can see too, so the item names the core dispatches on and the names the window builds come from one list. The bar items then stop being a hand-written special case. A menu with no items stands for an entry on the bar itself and gets wired like any other action. I still need to check that the shared list keeps "vxxx" and "vminimizar" under the same names.

I don't want every action to call the core and then refresh on its own. Instead each one goes through the front's run, which takes a command on the context. Run then either refreshes or, if the command set ProgramEndRequested, ends the program. A small wire helper sets the object name, records the action and connects triggered to run with the item's name, captured by value. Each menu's aboutToShow goes through run the same way, so the core learns which menu is opening. Shortcuts keep their default context, so they work while this window is active. onCloseRequest becomes run(ExitProgram), so closing the window walks through the same exit prompts as the menu does.

New needs care. It is checkable, so a click flips it off before triggered fires. The command then runs, and the refresh follows, all inside triggered, before the old reset handler would get its turn. If I move the reset to toggled, the check comes back as soon as it flips, ahead of triggered and the command. Calling setChecked(true) from inside the toggled handler emits toggled once more with true and then stops, so it does not loop. I'll note in the closeEvent comment that this window closes only with the whole program.

Ending has to be re-entrant. Exit may be reached from the menu, from the close box, or from a command running while another one is in progress. So endProgram should return if it has already run, and hide the dialog, tool, canvas and main windows so none of their close handlers fire later. Run and refresh should do nothing once the program has ended, so a late trigger after shutdown cannot reach the core. The front also gains the project dialog window, which refresh syncs and positions, presumably because Open and Save act through it.

A test should check several things. Triggering each named action runs the matching core command and then refreshes. Showing each menu reports the opening. The two bar entries exist under their names and are wired. New is still checked after being triggered. A close request on the main window runs the exit path rather than quitting directly. Once the program has ended, triggering any action or closing again changes nothing.